In the pcode list dialog, double-clicking the list should behave consistently. With no row marked, a double-click should open the add-pcode prompt. After a row has been clicked, a double-click should open the edit dialog filled with that row's number and code. Cancelling either dialog must leave the document text unchanged. Today this path has no test coverage, so a regression in it would go unnoticed.

The pcode list dialog, CPcodeEdit, tracks the marked row through theApp.m_nSelItem. OnClickList probably copies the list control's selected index into it. OnDblclkList then picks a dialog from that value: CInputPcodeDlg when nothing is marked (-1), and CEditPcodeDlg prefilled from the marked row otherwise. The existing GUI tests cover the row dialogs but not this double-click branching. I want a test that walks through both states in one session. Driving the real handlers is better than poking the sub-dialogs directly, because the bug risk sits in how m_nSelItem is set and read.

The test loads two lines, "001,TREE" and "002,BUSH". It first double-clicks with no mark and asserts m_nSelItem is -1. It then marks row 1 with selected and focused state, calls OnClickList, and checks that m_nSelItem becomes 1. A second double-click should bring up the edit dialog, and the test checks the edit fields read "002" and "BUSH". Both sub-dialogs are cancelled, and the view text is compared afterwards to make sure a cancel writes nothing back. The wxTEST_DIALOG expectations must list the dialogs in the exact order they appear.